Checking whether a chosen archive path would overwrite a listed file is slow on projects with many files. It looks up each listed file one after another and rereads folders the run has already read. It should be faster, and it must still never let the archive replace a listed file.

Today ArchivePathRefusal builds one PathIndex and calls Locate for every entry in project.Files in turn. It compares each result with sameFile when the target exists, and with samePlace on the found path when it does not. That is a folder walk per entry on a single thread, and folder reads done earlier in the run are not reused. I'll add an optional FolderCache pointer, defaulting to nullptr so existing callers still compile. When the target does not exist yet, the only match possible is by path, so I compare the normalized FM-directory path of each entry, case-insensitively, with the target and skip Locate altogether. When it does exist, I split the entries with ShareOut, with one PathIndex per part sharing the cache, and record matches in a per-entry vector.

Exceptions must not escape a worker. If a part fails, an unchecked file could be the target, so I refuse with a message saying the listed files could not all be looked at, rather than pass the path. Reporting the first match in list order keeps the message deterministic. Tests should cover an existing listed file reached by another name, a missing listed file matched by its path, and a passed-in cache giving the same answer as none.